The system log panel always opens at a fixed offset of 697 pixels right of the main window's left edge. Depending on the main window's size and position, it can cover the window's controls or fall off the screen. It should open beside the main window without hiding its controls and stay within the screen's work area.

Today FormShow sizes the log panel to its frame image. It then sets Top to the main window's Top plus 28 and Left to FrmMain->Left() + 697. That is a hard-coded offset into the main window. It lands wherever that point happens to be, and it ignores both the main window's real width and the screen edges. I want the placement to depend on the main window's rectangle, the panel's width, and Screen->WorkAreaRect(). The first choice is flush against the main window's right edge. If that runs past the work area's right, the panel goes flush against the main window's left edge. If that in turn runs past the work area's left, it clamps to the work area's left. That last case may overlap the video side, which is acceptable. The top stays at main Top + 28.

I'll make this a free function declared in the header, taking plain rects, so it can be tested without windows. Tests should pin the three cases: room on the right, right blocked so it goes left, and both blocked so it clamps. They should also check that the top offset is kept.